The engine can neither read nor save WebP images, although it is a common format today. Files from libwebp's tools, including animations, should load with correct pixels and frame delays. WebP should also appear in the save dialog without disturbing the existing save indexes. Its lossy and lossless compression kinds should be reported by name rather than as "UNKNOWN".

The format table kFormats maps each format code to a name, an extension, a save index and a save caption. The writable rows take save indexes 1 through 19, and callers depend on those numbers. OV_compression_name turns compression codes into names, and any code it does not know comes back as "UNKNOWN". I am adding a WebP codec, so the table needs a WebP row with the "webp" extension and a save caption that has the leading blank like the others. I give it save index 20, after the old list, rather than inserting it alphabetically. Inserting it would shift the existing indexes.

The format code 100 lies outside the old codes, so the detection array has to grow from 64 to 128. The codec list also gains webpCodec. OV_compression_name needs cases for the lossy and lossless compression codes so the two WebP kinds print as "Lossy" and "Lossless". The table tests should check that indexes 1 to 19 keep their formats and that index 20 is taken exactly once, by WebP.